File operations across the project each report failure in their own way. Some return a bare errno, some a per-operation result struct, some a shared result. Callers have to learn every convention, and the sync that finishes the gallery index is checked against a raw error number. All file failures should come back in one result form that carries the user-facing reason and the detail line. Then the gallery writer and the other callers can handle them uniformly and report the same text.

In the gallery code, WriteGalleryIndex writes manifest.json and index.html and then calls SyncFileSystem(site). Today SyncFileSystem returns an errno-style int, so the check compares it against zero. BuildGallery also calls it once before writing the index and ignores the result. The file-replacement code returns its own TReplaceResult, and picture saving has TPictureFileResult. The shared TResult type is about to become a template, so an empty-argument TResult<> is the plain success-or-failure form. That means every spelling of TResult here has to become TResult<>, including Failed and Done.

SyncFileSystem now returns TResult<>, so the check in WriteGalleryIndex becomes a plain negation of the result. I keep the gallery's own message and detail rather than passing the sync failure through, so the user text matches the write-failure branch. The bare sync call in BuildGallery stays as it is. It still discards the result, which is acceptable because the final sync after the index is the one that is checked. I also considered keeping the int return and wrapping it only at this call site, but then every caller would keep converting errno by hand, and that is the scatter this work is meant to remove.

The header declaration of WriteGalleryIndex and the base class of TGalleryOutcome need TResult<> as well. Other callers of SyncFileSystem, such as the picture series writer's Finish, probably need the same change. A test should make the index write fail, and ideally the sync too, and check that Ok is false and that the gallery message with "sync failed" in the detail is reported.